Checking a school's student records is slower than it should be on large tables. Each record's birth date and graduation date are converted from text to a time value from scratch, and that conversion goes through the C library, which makes it the most expensive part of checking a record. In practice a school's records share only a handful of distinct dates, so the same conversions are repeated over and over. Records should be checked with the same results and report output as today, but without repeating work for date texts that have already been converted within the same check run.

Right now CheckRecords walks every row of the CMemTable and calls CheckRow. CheckRow fills a RecordCheckInput from the row's cells and sets timeCSNY and timeBYSJ by calling ParseDateText on the CSNY and BYSJ values. So every row costs two full parses, even when the text matches a date already parsed a few rows earlier. Since ParseDateText is the costly step and a school's dates cluster on few values, most of those parses are redundant.

The fix is to memoize ParseDateText by its exact input text. I'll add a small cache type keyed on the date string and holding the int32 result. It uses try_emplace so that a lookup and an insert happen in one hash operation, and it parses only when the entry is new. The cache lives as a local in CheckRecords and is passed by reference into CheckRow, so it only lasts for one run. I considered a function-static cache like the existing static CAllowedValues, but that would grow without bound across runs and would bring shared mutable state into what is now a stateless routine. Making it local keeps its lifetime and memory tied to a single table.

Edge cases: an empty or malformed date text gets whatever ParseDateText returns for it, stored once. Failure results are cached the same way as successes, which is correct as long as ParseDateText is deterministic for a given string. That probably holds, but whether it depends on locale or the current time still needs a look. If it did depend on something that changes during a run, caching would change behaviour. CSNY and BYSJ share one cache, which is fine because the key is just the text. I also need <unordered_map>, and CheckRow's signature changes, so any other callers of CheckRow must be updated.

A test should show that the report text and the failing count from CheckRecords are identical with and without repeated dates. It should cover tables where many rows share a CSNY or BYSJ value, including an invalid date that repeats, so that cached failures still produce the same lines for every row.